When input comes from a script or pipe rather than a person at a terminal, a full page of output with paging on stops for "Press ENTER to continue" and consumes the script's next answer. That breaks scripted runs. With non-terminal input, output should simply start a new page without pausing and leave the input untouched.

Today `Console::typeline` pauses whenever `linecount` reaches `scrlines - 1` and the `#paged` switch reads nonzero. It reads the cursor and calls `footwait`, which waits for Enter from the host's input whatever that input is. With scripted input the wait eats a byte meant for a later prompt. I want the pause to depend on whether a person is at the input. So the console takes that from `host.inputIsTerminal()` once at construction and keeps it in a public `pagePauses` member. Paging still respects `#paged`, so the switch keeps its meaning. When `pagePauses` is false, the full-page branch is skipped and the page simply starts again, the same way it does with paging off. Tests can override the member directly.

The existing paging tests feed input through a non-terminal host. They probably expect the pause, so their fixtures need `pagePauses = true` set explicitly, and that includes the `PagedSwitch` interpreter test. A new test should build a console the way the host decides (the test host's input is probably not a terminal), type 30 lines on an ANSI screen and check three things. All 30 lines come out. `linecount` ends at 6. The script's next byte, 'a', is still unread.